The file-size probe always connects directly and ignores any configured proxy. The HTTP client is gaining proxy support, so the size probe should follow the same per-address route. Otherwise sizes fail or disagree with the download on networks that only reach the web through a proxy.

Right now CurlFileSizeProbe::servedFile hard-codes a direct connection. It sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", so libcurl neither uses a proxy nor reads the proxy environment variables. CurlHttpClient::fetchAll did the same, and it now calls a shared helper, SetCurlProxy(e, m_proxy, request.url), which picks the route from a ProxySource for each URL. With no source the connection stays direct. The probe should go through that same helper instead of keeping its own settings, so that both agree on every address.

The probe needs an m_proxy member and a way to set it. That happens in its header, which still needs changing, probably with a setter like the client's setProxySource. The helper returns whether a proxy was used. The client records that to report proxy status, but the probe has no use for it, so I discard it with (void). A test should show that a probe with no source still connects directly and ignores proxy environment variables. With a source, the request should go through the proxy that source picks for that URL.